The progress test keeps its own copy of the loop that finds a visible window of the installer process, only adding a check that the window holds the progress bar. The shared helper should be able to find such a window for a given test, so this duplicate can go.

Right now AnyVisibleWindow(pid) walks the top-level windows with EnumWindows. It returns the first one that belongs to the process and is visible. The progress test needs the visible window that holds the progress bar, so it has FindProgressWindow, a near-identical copy that also skips windows where GetDlgItem(hwnd, kProgressBar) is null. I want a single loop. I'll give the helper an optional filter, a plain function pointer bool(*)(HWND) that defaults to nullptr in the header, so existing callers stay the same. The pointer travels in the Data struct next to pid, because the EnumWindows callback is a captureless lambda and can only reach state through LPARAM. A function pointer rather than std::function suits this, since the test's filter is a captureless lambda that converts to one.

The filter runs only after the owner and visibility checks pass. A null filter accepts any visible window. The progress test then calls AnyVisibleWindow with a holdsTheBar lambda, and FindProgressWindow is deleted. The test should still see the bar's position advance and then the window go away. The header comment needs updating to describe the new argument.